The WiThrottle server for phone throttles always listens on every network interface of the computer. Its announcement and the addresses shown in the options window cover all interfaces too. On a computer with several networks (home Wi-Fi, a layout access point, a VPN), users want phones to reach the server only on one chosen interface. The options window should offer "all" plus each interface, and remember the choice per user by interface name. If the chosen interface has no IPv4 address or is missing, the server should stay off and say why instead of quietly listening everywhere.

Right now `WiThrottleServer::start` takes only a port and listens on `QHostAddress::Any`. `applyWiThrottle` restarts it only when the port changes. The announcer advertises the service on every interface, and the options window lists every address of the machine for the phone user to type in. Nothing lets the user limit where phones can connect, so the server is reachable from networks that have nothing to do with the layout.

I want to store the choice as the interface's name, not as an address. DHCP can change addresses, but the name of a Wi-Fi card or USB adapter stays the same. When `applyWiThrottle` runs, it looks the name up with `QNetworkInterface::interfaceFromName` and takes the first IPv4 address, because phones reach the layout over IPv4. It then passes that address to `start`. It also restarts when the listening address differs from the wanted one, not only when the port differs. If no IPv4 address turns up, either because the interface has none or because no interface has that name, I stop the server and withdraw the announcement. I return a message naming the interface and saying the server is not running. I could fall back to `Any`, but that would put the server exactly where the user chose not to have it. The announcer gets the interface's index so the advertisement is limited to that interface too. The announcement text only lists addresses of the chosen interface.

In the options form, the list starts with the "all" entry. Each interface follows as its name, with its addresses in parentheses when it has any. A stored interface that no longer exists, such as an unplugged adapter, stays in the list marked "(nicht vorhanden)" and stays chosen until the user picks something else. Picking "all" stores an empty name. The form gets its interfaces through a settable source. `Program` fills that source from `QNetworkInterface`, keeping only interfaces that are up. A test can supply a fixed list, so the rows don't depend on the machine's hardware.

In the test file, one table-driven test pins down the form. It checks the order and text of the first list entries. It checks what the list shows for the default, for a stored interface and for a missing one, and what name is kept after OK. It covers choosing an interface, going back to all, choosing an interface without addresses, leaving a missing interface alone and replacing a missing interface with another.

A second test runs the whole `Program` on the loopback interface. It first finds a free port by briefly listening on port 0, and it skips if the machine has no loopback. It checks that the server listens on `QHostAddress::LocalHost` and that a phone can still connect and get `VN2.0`. It also checks that the announcement caption contains no non-loopback address. Then it switches to an interface name that does not exist and expects the exact German message with the server stopped. Clearing the name has to bring the server back on `Any` with no message.

One unrelated expectation in this file also needs updating. Switching power off from a phone now also closes the train key panel, as the menu command does. So the "off" row of `phoneSwitchesTrackPower_data` has to expect the power-off message followed by the panel-closed line.